The comments around the list's sort keys no longer match what the code does. One says the keys are kept for the text columns the list shows "unless told otherwise", which is vague and does not say what happens for other columns. Another note sits above the rebuild of an outdated table. The wanted outcome is comments that describe the sort-key code accurately, so maintainers are not misled.

The comment on SortColumn says a key is kept "for the text columns the list shows unless told otherwise". That blurs two cases. Keys are kept only for the columns the stock list shows. Any other column's texts are read and sorted when a sort asks for them. I will say that plainly and keep the note that equal texts keep the list's own order, which the index carries after the key. In CreateListOrderTable, the note that Status and DueDate are declared as in Inventory sits above the check that drops a ListOrder table lacking kSortColumns[0].key. It describes the column declarations, not the drop, so I will move it below that block, next to where the keys string is built. The code itself stays the same.

The same story needs telling elsewhere. The ListOrder header should list the title, category, starring and rating keys. The DVDListModel comment should say that a whole-list sort by a kept column reads the index, and that other sorts happen in the model. A test should pin down the upgrade path. It creates a ListOrder with only TitleKey, calls CreateListOrderTable, and sorts by Category. Texts that differ only in case should come out as equal, in the list's order, flagged as same text.